The SD and flash burn stages report their results awkwardly. Each one returns a magic number that means "done": 2 for the SD image, 3 for flash. The real failure code comes back through a separate out-parameter, so every caller has to check the magic value and then copy the code over. Device handles are also opened and closed by hand in several places, so any early return has to remember to close the handle. I want each stage to return its status directly, 0 meaning success. I also want handles to close on their own, so failure paths can't leak them.

Today BurnSdImage returns an int and writes its failure into a StatusCode* parameter. It returns 0 with the code set whenever the image file fails to open, WriteSdImage fails, the reopen fails, or VerifySdImage fails, and it returns 2 on success. BurnFlash follows the same pattern with 3. Callers then do awkward things. BurnDevice keeps a stageCode local just to receive the out-parameter and copies it into failureCode. BurnSecondCard writes `BurnSdImage(..., &code, ...) == 2` and then resets code to 0. Both the meaning and the sentinel are easy to misread.

The fix is to make BurnSdImage return StatusCode itself. Each failure path becomes a one-line early return: kImageLoadFailed or the write/verify result. Success returns 0. The header gets the new signature and a short note that every stage returns its StatusCode, 0 for success. BurnFlash changes the same way in its header, and its definition and the call sites in BurnDevice need matching updates. BurnDevice then does `failureCode = BurnSdImage(...); if (failureCode != 0) break;`, and the stageCode local goes away. The BurnSecondCard call in BurnDevice gets the same simplified form.

Handles are the other half of the cleanup. BurnSecondCard opens with USB_OpenDevice and has to close with QMR_CloseDevice at the end. TestVolumeLock closes the handle separately on each of its early returns after the open. There is already a private DeviceHandle RAII class inside the master-image code. Rather than copy it, I'll move it into core/device_handle.h and give it named factories. Open wraps TVQ_OpenDevice and OpenPlain wraps USB_OpenDevice. It also needs a boolean test, and the CLI probe needs move-assignment so it can fall back from Open to OpenPlain. Then BurnSecondCard, TestVolumeLock, the probe and ReadFlashIds all drop their manual closes, and CreateSdMasterImage uses the shared class. The old class noted that closing an invalid handle is ignored, so it is probably fine for a moved-from or failed handle to close harmlessly. That needs confirming for the new class, including what a moved-from handle holds.

There are edge cases to keep intact. In BurnSecondCard, a lock failure must still skip the burn and return kLockFailed. A burn failure must not be overwritten by kUnlockFailed, so the `code == 0` guard on unlock stays. The handle must stay open through the unlock, and the scoped object does that because it lives until the function returns. BurnDevice's main handle is still a raw void*& shared with BurnWorker, so I'll leave it alone here.

Tests should cover four cases. First, BurnSdImage returns 0 after a good write and verify. Second, it returns the write or verify failure code unchanged, and kImageLoadFailed for a missing image. Third, BurnSecondCard reports kLockFailed or kUnlockFailed correctly. Fourth, the device is closed exactly once on every path, including early failures in TestVolumeLock.